Some of the project's sources do not match its formatting style. One example is a test case whose split string literal sits on a single line. Bring these files in line with the formatter so that future formatting runs and reviews show only real changes, with no behaviour altered.

In the amount test table, the Windows-1252 no-break-space case builds its input from three adjacent literals: "\xa0", "1\xa0" and "234\xa0". They have to stay separate. Joined, the hex escape would go on into the following digits and become a different, out-of-range escape. Today they sit on one line with other arguments of the `AmountCase`, which the formatter probably does not accept for adjacent string pieces. Its output puts each piece on its own line and the remaining arguments after them.

This is a layout change only. The concatenated bytes, the expected `kMille` wording and the empty error stay exactly as they are. Other files need the same treatment, such as include ordering, a stray blank line and a nested conditional, and none of that changes behaviour. No new test is needed. The existing suite should pass unchanged, and that is what confirms the reflow did not alter the bytes of the literal.